The program's name, title, version and the bundled converter's file name (cpk2avi, or cpk2avi.exe on Windows) are spelled out separately in the command-line tool, the option parser, the settings store, the GUI title, the About box and the GUI's converter lookup. They can drift apart. The About box still says a hard-coded "Version 2.20 Final". The command line and the GUI also find the bundled converter in slightly different ways. These facts should live in one place, and both front ends should find the converter beside the program in the same way, with the same native-style path.

Today the command-line file keeps its own `Program` string and its own `ConverterName`, with an `#ifdef _WIN32` to pick the name. The GUI's `bundledConverter()` repeats that `#ifdef` and checks the file with QFileInfo. The CLI's `converterPath` first builds a list of candidates: either the named converter, resolved through `QStandardPaths::findExecutable` unless it is path-like, or the program-folder copy. It then returns `QDir::cleanPath` of the absolute path. The result uses forward slashes, while the GUI converts its path to native separators, so the two front ends hand the converter different-looking paths. The name literals are also repeated in CommandLine, RememberedSettings, SystemServices and AboutDialog. The About box hard-codes its version instead of using the build's version.

I'll put the name, title and version in a small shared program-info header. I'll put the bundled converter's name and a `bundledConverter(programFolder)` helper in the extract Converter module, since both front ends already depend on it. The helper joins the folder and the name, and returns an empty string when that file is not an executable file. `converterPath` then splits cleanly into two branches. With no name, it asks the helper for the converter in the native-separated program folder. With a name, it keeps the path-like or PATH lookup and now returns the cleaned absolute path in native separators. The error message for a missing bundled converter keeps its wording but takes the shared name and the native folder.

While I'm touching this, the duplicate `fromUtf8` helpers in the CLI and ExtractionWorker can both use one shared gui version. The settings file stores the voice as an int and needs explicit casts, because the session's voice is probably an enum now. The parse test for `--version` should build its expected text from the shared name and version, not from a literal.